Listing all articles with their marks, highlights and notes takes several separate reads. If the other process writes between those reads, the list can mix two states of the notes database. The result should always reflect one consistent state, since otherwise notes or highlights can be shown against the wrong article or go missing.

AllArticles runs four statements one after another: articles, marks, highlights and notes. With the database in autocommit, each statement gets its own read. A write from the other side can land between them. A highlight can then refer to an article id the first query never returned, and at[id] quietly inserts a zero index, which pins the row on whatever record happens to be first (or on a record that isn't there when records is empty).

I'll add a small RAII guard next to Transaction. It opens BEGIN DEFERRED only when sqlite3_get_autocommit reports that no transaction is open, and it commits in its destructor. Inside a transaction that is already running, it does nothing. That avoids the nesting error a plain BEGIN would raise. A deferred begin takes no write lock, so the writer is not blocked the way it would be by an immediate begin. If the BEGIN fails, the reads just go ahead without a snapshot.

In AllArticles I'll scope the guard around the four statements. The lookup moves to find, so an orphan row from a hand-edited file is skipped instead of landing on the wrong record. The unused law_key column goes. A test should check that mark, note and highlight rows with no article are dropped, and that a call made inside an open transaction still works.